Today the only way to get a recorded run from someone is a replay file. The page already offers a Copy link, but the command line has no way to produce that link from a replay, so sharing a run means passing a file around. I want a `--print-link FILE` option that prints the run part of the link (run=TEXT) for a replay and then exits, like `--help` and `--version` do.

Today `readOptions` handles the runs that end as soon as the options are read: `--help` or `--version` print and set the status to `checkedOutput(0)`, and `--flash-report-files` sets it to `checkedOutput(runFlashReportFiles(*commandLine))`. Everything else goes on to a real run. `--print-link` belongs with these, because it reads a file, prints one line and exits. So I add a branch for a non-empty `commandLine->printLink` that calls `printRunLink` and passes its status through `checkedOutput`. That way a failed write to stdout is still reported, just as it is for the other early exits. `printRunLink` returns 0, or 2 after saying on stderr why there is no link.

I put the branch after help/version and before flash-report-files. The option rule gives `--print-link` an `onlyWith` of just itself, so the order should not matter as long as that rule is enforced, but that still needs a look. The comment above `readOptions` lists the runs that end early, so it has to name `--print-link` too. A test should pin down three things: the printed text starts with "run=", a missing or bad replay gives status 2, and combining the option with any other option is rejected.